The bonus-column selection check asks every caller to work out separately whether an affect's stack type is "Not-Set" and pass that in as an extra flag next to the stack-type name. That duplicates what the column kinds already encode, and it lets a caller pass a flag that disagrees with the name. Selection should depend only on the column and the affect's stack type, with the same results as today.

Right now `RGBonusColumns::Selects` takes `stackAs` plus a `stackAsNotSet` flag. For a `kNamed` column it returns `!stackAsNotSet && EqualsNoCase(stackAs, names_[at])`. `RGAffects::StackedSums` is the caller here. It computes `IsNotSet(a.StackAs)` once per affect and passes it into the inner loop over columns. But the constructor already gives a column named "Not-Set" the kind `kNothing`, so it never reaches the name comparison. A named column therefore has a name that `IsNotSet` rejects. A not-set `stackAs` can match one only if `IsNotSet` accepts something that `EqualsNoCase` would equate with an ordinary name. I still need to check that `IsNotSet` and `EqualsNoCase` agree on case and spelling, for example on an empty string. If they do, the guard is dead weight. I drop the parameter, leave a comment explaining why it is unnecessary, and stop computing `notSet` in `StackedSums`.

Keeping the flag and asserting it matches would still leave every caller doing redundant work, so removing it is cleaner. The declaration in the class header changes to the two-argument form, and any other callers need updating. A test should cover three cases: an affect whose stack type is "Not-Set" is counted only by "Any" columns, never by a "Not-Set" column or a named one; a named column still matches its type case-insensitively; and the per-column sums stay the same as before.